The invoice line file is about to stop looking up every field by name on every record. Today nothing checks what happens when one line file is fed records from tables whose fields come in a different order, from a table cursor that is destroyed and then from another one, or from a table that has been closed. Each line must still take its values from the fields of the table it is built from, and a closed table must fail as a missing field rather than read stale data. A test should guard exactly that.

Until now, AddRecord called FieldByName for each of the line's eleven fields on every record, so the field order of the table never mattered. I am replacing that with a small array of field pointers, filled lazily and cleared whenever the table's FieldsSerial differs from the one last seen. That is faster, but it opens a clear way to fail: if the serial check is wrong, a line file reused across tables reads through pointers into another table's fields, or into fields that no longer exist. The existing tests probably use a single table with the standard layout, so they would not catch this.

The test I want builds fap.dbf in the usual InvoiceTable order and fav.dbf with every invoice field reversed and an extra X column in between. Exporting fap, fav and then fap again through one run has to produce three lines, each with its own table's values, including the empty dates and numbers of the standard table. The expected text must read the same for every decimal-separator parameter. Then I drive a line file by hand. First a separate TDbf, also named "Dbf1", opens fav.dbf, adds one record and goes out of scope. Next dbf_ exports fap.dbf through the same line file, which must not reuse pointers from the destroyed cursor. Finally dbf_ is closed and AddRecord is called once more. A closed table has no fields, so the first lookup must throw EDatabaseError with "Dbf1: Field 'id' not found". That only happens if closing changes the serial and the cache is dropped.

I chose to check the output line text rather than inspect the cache. It is the outcome users depend on, and it holds whatever the caching scheme is. Whether FieldsSerial really changes on every Open and Close, and is distinct across cursor objects, still needs a look in the table class. The test exercises those cases directly.